When the saved BIK directory cannot be read, `vemo --check` prints a warning that the BIKs were not checked. It does not say why the file was rejected. It also still exits with success when the data files have no other problems. A script or user relying on the exit code then treats unchecked BIKs as checked. The check should fail in that case. The message should also say what is wrong with the file, such as an empty file or one the program did not save.

Today `KeptDirectory` calls `BikDirectory::LoadKept`. On `KeptOutcome::Damaged` it prints a fixed line to stderr and returns whatever directory was loaded. `RunCheck` prints the problems from `CheckWorkingFolder` and returns success whenever that list is empty. So a damaged directory is reported but does not count as a failure, even though every BIK goes unchecked. The window code now calls `LoadKept` with a second argument that receives the reason. I want the command line to use it too and put the reason into the message in parentheses.

I give `KeptDirectory` an optional out-parameter that reports the damage, defaulting to null so other callers keep working unchanged. `RunCheck` passes a flag and returns `kExitFailed` if there are problems or the directory was damaged. I considered adding the damage note to the problems list instead. I rejected it because those problems go to stdout, while this is a warning on stderr and stdout should stay clean. I switch the message to `Tell`, which probably adds the "vemo: " prefix and newline the old `Print` call wrote by hand; I still need to confirm that.

Tests should cover three cases through the real executable with a private data folder. With no kept file, the exit code is 0 and both outputs are empty. With another program's file, the exit code is probably 1 and stderr gives the reason and says the BIKs were not checked. With an empty file, stderr says the file is empty. In every case stdout stays empty.